Fine mode misbehaves with window-relative positions under a zoom other than 1. Turning it on is refused even for a float parameter. Each refused attempt also leaves the positions count larger than before, and the input controls ask on every event while Shift is held. Fine mode should scale the configured count and grow the steps inside the window by the ratio. A refusal should leave the count exactly as it was, however often it is asked.

SetFineMode reads GetPositionsCount, which is the total count. Under a zoom with window-relative positions that total is (stored - 1) * zoom + 1, not the stored count. So the fine count is computed from the total, and after setting it the check against GetPositionsCount compares a total with the requested stored count. That check fails, and the fallback writes the former total back as the stored count. With zoom 2, 5 stored (9 total) becomes 9 stored (17 total), and every repeat grows it again. The fix is to read and verify the stored count, through a protected accessor on the config that returns the unscaled count.

The header comment on fine mode has to say it scales the stored count, and the old fallback test case has to go. Tests should pin down several things under zoom 2. The 5-stored case should go on and off repeatedly, showing 81 then 9 totals. An integer refusal, asked three times, should keep its total at 21. A ratio change while fine under zoom 3 should keep the same scaling. The repeated lambdas that name the test cases can share one functor, CCaseName.